Today a directly delivered SMS is not acknowledged to the phone promptly. The phone waits only a few seconds for that acknowledgement, and if it does not get it, it stops routing messages to the line. The acknowledgement should go out as soon as the message arrives, ahead of any other line and whatever operation is running. A notification cut short by the port closing should be dropped, as should the state owed from a closed session, so that the next session's bytes do not complete it.

The component collects notification text as bytes arrive and queues stored and direct messages until it is free, meaning no line is waiting and no caller is blocked in a wait. Only then does it handle each one on the main thread. A direct message therefore waits behind whatever exchange is running, and the device's deadline can pass before anything answers it. During a diagnostic sweep no line counts as a notification at all, yet the device keeps no copy of a direct message, so a direct message that arrives then has to be let through. I keep the owed acknowledgements in a per-component Acknowledgements structure, touched only on the processor's thread, with its own timer. The constructor creates that timer, bound to AcknowledgementTimer. The timer covers the pause after a final result and the time-out of the line that is out. While an acknowledgement is out, lines the processor writes are held, and its reply is consumed by the component rather than the current exchange. I write only when no line is on the wire and the device is not waiting for PDU text after its prompt.

Edge cases matter here. DoMediumOpened and DoMediumClosed both reset the partial notification and the acknowledgement state, and closing bumps fSession so stale bytes are ignored. After DoTimerAsync ends a timed-out line, I call PlanAcknowledgement, because a message that came while the line was out is still owed its acknowledgement. Tests should pin down three things. An acknowledgement must be written ahead of a queued command during a running exchange. Held writes must follow its reply. A close mid-notification must leave nothing for the next session.